When a conversion finishes but the converted file cannot be given its final name, for example because the name is too long, the task should fail with a message saying exactly that and giving the reason from the system. Today, if the source file has disappeared since the encoder started, the failure is put down to the vanished source instead, and the user never learns why the rename failed. Also, the "not an audio profile" failure is recognised in the interface by the start of its text, so small wording changes could break it.

In ConvertTaskAt, when the encoder succeeds but moving the unfinished file to its final name fails, finalPath stays empty. The task then becomes kEncoderFailed, and its cause comes from OutsideCause(0, job, *task, sourceWasThere). Only if that is empty does the code fall back to "cannot give the converted file its name <path>: <moveError>". By then the encoder has already read everything it needed. A source that has been removed since is not why the rename failed, yet the flag can still report it and hide moveError. So I pass false for that flag here, so the source's state no longer competes with the real error. I add a comment saying why, so nobody puts sourceWasThere back. I would still check that OutsideCause with false cannot return any other cause that hides the move error.

While I'm in this function, the code that names the output is tangled. The claimName lambda called OutputTarget a second time, although target is computed a few lines below. It also made the choice between skip and numbered names inline. I move target up, define claimName after it, and have it call a naming helper, ClaimOutputName(job, number, target). That helper should keep the same rule: with ExistingOutput::kSkip the output is the target, otherwise outputNames.Claim gives the "(n)" name. Where that helper lives, next to the other naming code, needs a look. The "Creating file" label was written out in full in two places even though the label lambda already does it, so both places now call label().

The non-regular-file branch also called BuildEncoderCommand before naming the output. Its result was not used there. It was probably only there because naming once depended on the task being filled in. Since claimName now works from target, which is computed beforehand, I drop that call. This branch should still set the output path, show the label and report kProbeNotRegularFile exactly as before.

For the "not an audio profile" failure, the user-facing words were chosen by checking whether the cause starts with a fixed string. The engine wrote the full string itself, so the two could drift apart. I put the text in one shared constant next to IsOutsideCause. The engine returns that constant, and FailureWords compares with exact equality. The text stays the same, so logs and existing expectations do not change. The include order also gets fixed, with track_span after output_folders, in alphabetical order.

The test should pin down the interaction itself. It uses a source title of 300 characters, longer than a file name may be, so the rename fails. A fake encoder writes the output, deletes its own source and exits 0. The task must be kEncoderFailed, and its cause must start with "cannot give the converted file its name " and end with strerror(ENAMETOOLONG). The output folder must be left empty, so no half-named file stays behind. The existing test about causes around the encoder should still pass, which shows that a source missing before the encoder ran is still reported as before.